The web player's user scripts all run in the page's own JavaScript world. Two problems follow. The ad page can see and tamper with what our blockers and once-per-document guards keep in globals. And there is nothing to stop an ad page's window.open from reaching desktop programs: private schemes and mail addresses, from links, scripts or cross-site frames, can end up with whatever program the desktop registers for them. The screen's own scripts should keep what they remember out of the page's reach. The page's window.open should be held in place before the page's scripts run.

Today WebPlayerPage::addUserScript takes a view, a name and a source. It passes them through WebEngineLibrary to zen_web_add_user_script, and that call always sets QWebEngineScript::MainWorld. The same goes for the evaluation after a load, as the comments describe it. The late blocker, the download-link style sheet and script each keep a once-per-document marker, and those markers live where the page's scripts can read or overwrite them. So an ad can fake "already ran" or break the guards. At the same time, some things really must change the page's own globals, so one fixed world cannot serve every script.

I will add a world argument at every layer: the QML-invokable addUserScript, the WebEngineLibrary wrapper, its function-pointer type, and the exported C function, which will set the world id from it. The C side will refuse a negative world, since QWebEngineScript takes an unsigned id. I will expose two constants as CONSTANT properties so QML can name them, pageWorld 0 and scriptWorld 1, and not pass bare numbers. The service worker blocker and a new window-open lock have to redefine things the page itself calls, so they stay in the page's world. The early ad blocker moves to the screen's world: it shares the document and events but not the globals. loadStoppedScript will likewise be evaluated in the screen's world. The QML side that installs these scripts and runs the load-stopped evaluation needs a look, to pass the right world to each call. The window_open_lock.js resource also has to be added to the resources.

I am not making the whole set isolated, because a script in an isolated world cannot replace the page's window.open. And I am not keeping a single main world, because that leaves the markers exposed. The split by purpose is the point.

Tests should pin down what the ad page can reach. They should register a SchemeHandler for a private scheme and for mailto, then drive the schemes ad page: links in the main document and in a cross-site frame, window.open, and location set by a frame script. Each attempt is followed by a marker fetch, so the test knows the attempt has been handed to the engine before it checks that the handler received no URLs. A player test should record load status changes and check that the once-per-document guards still hold after reloads.